When a post that changes a BLOB is refused, for example because the new key is already taken, the edit stays open but the BLOB is left in a bad state. If I fix the key and post again, the new BLOB value should reach the database. That must hold whether the update transaction kept running, was rolled back, or was committed in between. If I cancel the edit instead, the field should show the value it had before the edit. Today none of these is reliable, so a retried post can lose or corrupt BLOB data.

The BLOB helpers here work only on a cached record addressed by its number. UnstoredBlobs(Number) reads the record from the cache into a temporary buffer. For every slot whose stream is loaded, modified and not a client blob, and whose column lies within columns_, it records the slot, the column, the stored id, the null flag and the stream's bytes. UndoBlobStores(Number, Stores) does the reverse on a cached record. It puts the ids and null flags back, builds a fresh stream where the slot's stream is gone or belongs to another field, and calls UndoStore on the stream. It then writes the record back to the cache. UndoStore always ends with KeepPostedCopy, so the restored value counts as the record's posted state.

That is the right model for applied updates, where the record is already posted. It does not fit a refused Post of an edit. Writing the edit probably stores its modified BLOB streams first, which gives them server ids and clears their modified state, and then the statement fails on the key. The edit buffer is left pointing at ids that a rollback may invalidate, and its streams no longer look unstored, so the next Post would not write them. The edit buffer is not a cache record, so the number-based helpers cannot capture or restore it.

I want both helpers to act on a record buffer directly. The number-based forms will become thin wrappers: read from the cache, call the buffer form, and in the undo case write back. That keeps one copy of the slot, column and offset logic. The post path can then capture the edit buffer's unstored BLOBs before writing and restore them into the same buffer when the write throws. That caller change probably lives in the post or update code and still needs wiring.

The two kinds of buffer differ in one way: whether the restored value counts as posted. For a cached record it must, as before. For an edit buffer it must not. If KeepPostedCopy ran there, Cancel would fall back to the new text instead of the value from before the edit. So UndoStore will take a Posted flag and call KeepPostedCopy only when it is set. The cache wrapper passes true and the edit path passes false. The other option was a separate undo routine for edits, but that would repeat the stream rebuilding for one differing line.

There are edge cases to keep. A store's slot stream may be null or may belong to a different field number. In that case FieldByNumber can return nullptr, and the store is then skipped. An early return for no BLOB columns or a record not held belongs only to the number-based UnstoredBlobs, since a buffer is given directly. Columns outside columns_ are still skipped. The buffer form of UndoBlobStores must not write to the cache itself. The header comment needs a line saying that an edit's buffer gets the values back as edited, not as posted.

The test should edit NOTE to a non-ASCII value and change ID to a key that already exists, then expect Post to throw. It should cover four cases in between: nothing, a rollback of the update transaction, a commit, or a Cancel. In the first three, after restoring the key, Post succeeds and both the field and the database show the new NOTE. After Cancel, the field and the database both still show "before".